The bridge tests carry weight that doesn't earn its place. Some comments restate what the next lines plainly do, or run over two lines where one would do. The CLI process wrapper has its own teardown that likely duplicates what the process object already does on destruction. I'd like the test code trimmed to what a reader needs, with every check and the behaviour under test left as it is, so the tests stay quick to read and maintain.

The helper that drives the CLI holds a QProcess member. It starts the process in its constructor and declares a destructor that calls kill and then waitForFinished with a 5000 ms limit. As I understand QProcess, its own destructor already kills a running child and waits for it. If so, the hand-written destructor repeats that work, and removing it should still end the process when a test finishes. I still need to confirm that no test relies on the wrapper outliving its process, or on an ordering the explicit destructor gave. Dropping it also leaves the wrapper with no user-declared special members, which keeps it simpler.

The rest is comments. The one on serveSignOn mentions toc_init_done and runs over two lines. I can shorten it to "plays a whole sign-on on a new connection; false when the client strays", which is the contract callers use. The comment on lineContaining repeats the name and the loop, and the "bad lines are answered and never end the bridge" line sits just above the error helper and its checks. The note about other frame types going out without the NUL also fits on one line. The companion tests get the same treatment: two bare section comments go, and the file-level i16 helper becomes a lambda inside the one test that uses it.

Nothing in the assertions changes, so the tests pin down the same things as before. A full run is enough to confirm that the process cleanup still happens and that no test hangs on teardown.